Writers that compress many chunks use far more memory than the data needs. Each returned zstd frame keeps capacity for the full compression bound, about the raw chunk size, and that buffer is zeroed first. Frames should cost only their compressed size.

Today zstd_compress builds a std::vector sized to ZSTD_compressBound, which zero-fills it. It calls ZSTD_compress2 into that vector and then resizes down to the number of bytes written. Resizing does not release capacity. Every frame a writer holds therefore keeps roughly the raw chunk size alive, and a writer can hold many frames at once: a time chunk for every store being written, or a whole container. I could call shrink_to_fit, but that is only a request, and the zeroing is still wasted. Instead I compress into a scratch buffer from std::make_unique_for_overwrite, sized to the bound and not zeroed. I then copy exactly the written bytes into a new vector. The extra copy costs only the compressed size, and the scratch buffer is freed on return.

The error path stays the same. I need to add the memory header for make_unique_for_overwrite in this file. compress_chunk's verification buffer can drop its zeroing as well. A length mismatch rejects before any comparison, so only written bytes are read. A test should check that the returned frame's size equals its capacity, and that round-tripping through zstd_decompress still gives back the input.